Free sample buffers are about to be shared across all connections instead of kept per connection. Once that happens, a newly accepted connection that has done the handshake but not sent any bytes could take a free buffer that another connection gave back, and then hold it while it stays silent. Idle connections must cost no sample memory, so a connection should take no buffer, pooled or new, until its producer sends its first bytes.

In handle_connection, the loop that fills the held buffers up to `want` first calls sender.take_buffer(). Only when that returns nothing and num_held is 0 does it wait on io.readable() until the producer has sent something, and then it calls take_or_allocate. With a per-sender pool that was enough, because a new connection's pool starts empty. Now the sender's pool sits behind a stack shared by every sender, so take_buffer can hand a brand-new silent connection a buffer that some other connection freed. The wait guards only the allocation, not the take.

I am adding a `streaming` flag, false at the start. While it is false the loop skips take_buffer, so the path falls into the existing wait. After the wait returns I set the flag, and from then on the shared stack is tried first as before. That reuses the existing wait rather than adding a second readiness check ahead of the loop.

One point needs care. After the first bytes arrive, the first buffer still comes from take_or_allocate. I should check that this call reuses a pooled buffer when one exists, so that a free buffer is preferred over a fresh allocation. The test should do the following. One connection exchanges a sample, and the test waits until the shared stack holds exactly one buffer. A second connection completes the handshake and stays silent, and the stack must still hold that one buffer. When the silent connection sends a sample, it must be acknowledged.